The Parameters button on the main window does nothing today. A technician needs it to fetch the controller's current parameter set and open the parameters window so the values can be viewed and edited. Whatever the window prepares should then be written back to the controller, and the technician should be told whether the controller accepted the change or refused it.

At the moment cmdParameters_Click is an empty body, so the button has no effect. The flow I want has three steps. First, I hold the link exclusively, send the Parameters command line, clear LinkFlags.ParamsReceived and wait for wait::Request. If that flag is still false afterwards, I stop. If the link can't be acquired, I stop as well. Second, I clear m.ParameterCommandReady and show the parameters window modally. I reuse one frmParameters child across openings instead of creating a new one each time, because values the window loaded from a file have to survive between openings. I still call Form_Load on every opening so the window picks up the fresh set.

Third, I send only if the window marked the command ready and the command is exactly ParameterCommandLength characters long. The codec builds a longer string whenever a word is negative, and a malformed block like that must never go out. The write goes through acknowledgedExchange with wait::ParameterWrite. I show an information message if ack.ok is set and an exclamation if ack.fail is set. If neither is set, nothing is shown.

Tests should cover these cases. No reply means the window never opens. Cancelling the window sends nothing. A command of the wrong length is not sent. Repeated clicks reuse the same window object.